The main-window and tool-window test fixtures each repeat the same setup by hand. They save the program folder, point it at a temp directory, create a Connections folder, build a SQLite database and write a Work.udl pointing at it, then restore the program folder in TearDown. This copy-paste is error-prone, because forgetting the restore leaks state into later tests, and it hides what each test actually cares about. I want one reusable test helper that gives a fixture a temporary work folder with a named work database. The helper should set up and restore the program folder automatically, so each fixture only states its schema and data.

Right now MainWindowTest holds a TempDir and a QString oldFolder. SetUp records ProgramFolder() and calls SetProgramFolder(dir.path()). It then makes the Connections subdirectory, calls MakeSqliteDb on w.sqlite with a fixture-specific script, and writes Connections/Work.udl with "Provider=SQLite;Data Source=../w.sqlite". TearDown resets main and puts the old folder back. ToolWindowsTest does exactly the same with a smaller Orders schema. Only the SQL differs between them, and the restore step depends on every TearDown remembering to do it.

I want to fold this into a small RAII helper in its own header. It owns the temp directory, switches the program folder in its constructor and restores it in its destructor. It offers makeWorkDatabase(sql) to create the Connections folder, the w.sqlite file and Work.udl. It should still expose path() so MainWindowTest can keep writing its extra Broken.udl and Demo.udl files next to Work.udl. Then each fixture's TearDown shrinks to resetting its own objects.

I prefer a member object over a shared base fixture class. The fixtures already derive straight from ::testing::Test and keep their other members as plain fields, and a member composes without forcing a hierarchy. Member order matters. The helper is declared first, so it is destroyed last, after main (and host in the tool-window test) has already been reset. That means the program folder is restored only after every TMain is gone, and the temp directory still exists while they shut down. The database helper has to keep the relative "../w.sqlite" data source and the "Work.udl" name, because tests connect by that name through cbUDL_nostore. Broken.udl relies on Connections existing, and since it is written after makeWorkDatabase in SetUp, the folder is there by then. Other fixtures that use the same hand-written pattern probably exist and should move over too; I need to search for SetProgramFolder uses in the tests.

As for testing, the existing main-window and tool-window suites should pass unchanged. Connecting to Work.udl must still list Orders and the other tables and views, and Broken.udl must still fail. One worthwhile check is that ProgramFolder() after a fixture is destroyed equals its value before.